The enabling test, which walks every exposure mode, trigger mode, connection state and acquisition state, is hard to read and gives muddled failure output. Widgets go through one helper, while the settings and product actions, writeFlashAct and the actions that should be left alone each get their own hand-written loop or check. Those checks append names with no separator, so a failure can read as one long run-together word. I want one uniform way to assert "these named controls, widgets or actions, are enabled or not", with the same coverage and a clean, space-separated list of offenders.

Right now `enabling` builds `plain` as a QStringList by splitting a long string, then joins it straight back with `plain.join(' ')` to pass to the `wrong` lambda. `wrong` splits its argument on spaces and asks `t.control(name)->isEnabled()`, so it only handles widgets. Everything else is handled separately. The four settings and product actions have a loop over a `const char*` list. `writeFlashAct` is compared to `idle && connected` through `a.writeFlashAct()`. The `others` actions, set to alternating states before the second `checkGUIEnabled`, are compared in another loop. Those three paths do `bad += name` with no trailing space, but `wrong` returns `name + " "`. So a message mixing several failures fuses names together, like "saveSettingsActwriteFlashAct".

The root cause is that `wrong` only understands widgets, so every action needs its own check. If `wrong` can resolve either kind by name, all the special cases collapse into calls to it. I plan to look the name up with `t.window->findChild<QWidget*>(name)`. If that finds nothing, I fall back to `a.action(name)`. QAction is not a QWidget, so the widget lookup cannot accidentally match an action. The fallback then cleanly picks up actions. I prefer this to adding a second `wrongAction` lambda. The goal is one vocabulary for "named things that should be enabled". Two helpers would just move the split somewhere else. It also matches the direction of the shared `controlsText` helper, which now takes a plain `QWidget*` window and resolves names with `findChild`.

With that in place, `plain` can simply be a QString and the split-then-join round trip goes away. The four settings and product actions join the end of `plain`, because their expected state is exactly `idle`, like the rest of the list. `writeFlashAct` becomes `wrong("writeFlashAct", idle && connected)`. Each entry of `others` becomes `wrong(others[k], (k + i) % 2)`, with the int converting to the bool parameter. I'll move the "left as they are" note up to sit above the `others` declaration, where it explains what that list is. I'll also hoist `idle` to the top of the loop body with the other per-iteration values. The `.arg` chain in the QVERIFY2 message can sit on one line. The message itself stays the same: exposure, trigger, connected, acquiring, then the offenders.

Edge cases: a misspelled name matches neither a widget nor an action. Then `a.action(name)` probably returns null and the test crashes instead of silently passing. For a test that's acceptable, since the typo shows up immediately. I should also make sure every widget name in `plain` and the other groups is really a descendant of `t.window`. Before, `t.control` did the lookup, and I need to check that it searched the same tree. A name shared by a widget and an action would resolve to the widget, but none of these names look like that.

Nothing outside this test needs to change for the refactor itself. `a.action` already exists in the access class. If `t.control` or `a.writeFlashAct()` end up unused elsewhere, they can be cleaned up later, but that needs a look across the other tests first.

The test should still pin down the same behaviour across all 80 combinations. The general controls and the four settings and product actions follow `idle`. The shutter, laser and auto-shutter, double-shutter and auto-trigger groups follow their exposure and trigger conditions. The sensor management buttons follow `!connected`, and `writeFlashAct` needs idle and connected. The `others` actions keep whatever state they were given, and both combo indices survive `checkGUIEnabled`. The only visible difference should be that any failure lists each offending name followed by a space.